Storing a row's date-time converts a local QDateTime to UTC once for the instant and again for its offset. That costs a second time-zone lookup on every inserted or migrated row. Storing a stamp should produce the instant and its offset in one conversion.

Today the version-1 row copy binds the instant with JournalSql::stampValue and the offset with JournalSql::offsetMinutes, as separate calls. For a local date-time, toMSecsSinceEpoch and offsetFromUtc each resolve the zone, so every row pays for the lookup twice. JournalStore::insertRow has the same pair. I am replacing both helpers with one function that returns a small struct holding the instant and the offset. The offset comes from reading the date and time as UTC and subtracting the instant, which needs only the one conversion. An invalid stamp still gives a NULL LongLong and an offset of 0.

Both the copy here and insertRow have to move to the new call and bind its two fields at positions 2 and 3. A test should check that a local stamp, a UTC stamp, a stamp with a fixed offset, and a null stamp all round-trip through stampFrom. It should also check that a local time near a DST change gets the correct offset.